When the console was not started by zelo-session, the hint printed by TellHowTheBatchFileIsCarriedOut tells users to read a README section called "The session runner". That heading no longer matches the README, which calls it "The session runner and the weighing log". The hint should cite the section's real title so users can find it.

TellHowTheBatchFileIsCarriedOut prints a multi-line message to stderr. It explains that zelo-session carries out the temporary batch file and starts the console again. It also explains that this console was not started that way, shows how to start zelo-session with the drive variable set, and tells the user to choose the action again. The last line points to the README under the heading "The session runner". The README section is titled "The session runner and the weighing log", so a user searching for the old heading may not land in the right place. The fix is to change the quoted title in the format string.

The format placeholders and the argument list stay the same. The only %s in that line still takes action_name, so the argument order is unaffected. I should search the project for other messages or docs that quote the old title and update them too. If any test compares this stderr text, its expected string needs the new section name.